Saving into a program folder that sits on a network share or a FUSE mount is unreliable today. On some of these file systems, syncing the folder after the rename fails, and the save is reported as an error even though the server already has the file. Nothing stops two computers that share the folder from saving at the same moment. A save also cannot tell when the folder has been swapped out or reconnected under it. Saving should work on such folders, and concurrent savers on different machines should be kept apart with clear messages.

On POSIX, `sync_directory` fsyncs the directory handle and turns any failure into `last_error()`. Some network and FUSE file systems cannot fsync a folder at all. They put the rename on the server as it happens, so there is nothing to wait for, and they answer with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. I will treat exactly those codes as success and keep every other errno as an error, so a real I/O failure still surfaces. I won't drop the folder sync altogether, because on local disks it is what makes the rename durable.

The larger need comes from the storage layer. The comment in the header now describes a second lock file that only one computer can create, and it names the computer and process that hold it. `flock` alone does not reach across machines on every share. To support that, the `FileSystem` interface gains `identity`, `entry_identity`, `touch`, `host_name`, `process_id` and `process_exists`, and I implement them here. Identity comes from fstat, or from fstatat with AT_SYMLINK_NOFOLLOW so a link is not followed, and packs device, inode, size and mtime in nanoseconds. The storage code can then tell whether the folder it opened at start is still the same one, and whether a lock file changed under it. `touch` uses futimens with a null time so a held lock stays fresh. `process_exists` uses `kill(pid, 0)`. EPERM means the process belongs to another user, so it still counts as alive. I also reject pids that are not positive or that do not survive the cast to pid_t, because kill with 0 or a negative pid would address process groups. The Windows file gets the matching functions.

In `try_lock`, ENOLCK is still returned through `last_error()`. I only note that `errno_error_kind` is meant to classify it. That mapping is worth checking, so that a share without lock support yields a useful message.

Tests should pin down that `sync_directory` returns no error for the four listed errno values and does return one for others such as EIO. They should check that `entry_identity` on a symlink describes the link itself, that `touch` changes `modified_ns` while keeping `same_file`, and that `process_exists` is true for our own pid and false for 0, negative values and pids out of range.